The USB connection's reader falls behind the unit when many frames arrive at once, for example during a bulk or compare answer. On a busy machine these answers can take seconds longer than they should. Frames that are already waiting should be drained promptly.

Today `TWRPCUSBConnection::Run` loops until stop is requested. Each turn it either calls `ReadFrame`, which pops at most one frame from the link and delivers it, or handles reconnection. Then it always sleeps `kReaderTurnMs`. So the reader takes one frame per sleep. A sleep of even 1 ms costs a thread wake-up, and on a loaded system that wake-up can be much longer than asked. Hundreds of queued frames therefore add up to seconds. Shortening the sleep wouldn't fix this, because the cost is the wake-up itself, not its length.

I'll have `ReadFrame` return whether `PopReceived` returned 0, meaning a frame was taken, even if it was empty. `Run` then skips the sleep after a turn that took one. An idle link or a disconnected state still sleeps, so the loop doesn't spin; the wait is presumably inside `PopReceived`. I'll update the header comments for `kReaderTurnMs` and `ReadFrame` to match. A test should check that a burst of queued frames is delivered in order without one pause per frame, and that the idle and disconnected paths still pause.